A saved game carries no record of whether it was played with help. When such a game is saved, it looks just like one played unaided, so anyone who opens or ranks saves later cannot tell them apart. Saving a helped game should leave a lasting mark beside the save, matched to it by player name and time of saving. The mark should go away when the game itself is pushed out by later saves. If the mark cannot be kept, the game should not be saved.

Today Tall opens the saved-games file under its lock and counts the player's records by name, keeping their slot indices in playerSlots. It fills the record buffer through savedGameRecord. When the player already has SavedGame::kMaxGames or more records, it rotates out the oldest one before writing. Nothing records help. I want Tall to take a `helped` flag (defaulting to false in the header so existing callers keep compiling), and to keep the marks in Avut.json through the helpmarks module. The marks are keyed by helpMarkOf of each record, which is name plus save date.

The simplest approach is to rebuild the mark set from the file Tall already reads. While walking the RecordView, I take helpMarkOf of every record, not only the player's. If the save rotates, I drop the mark at playerSlots.front(), since that slot is the record about to be pushed out. Then I add the new game's mark and pass that set, together with the game and `helped`, to updateHelpMarks. That call presumably intersects the stored marks with the live games, so marks of evicted games vanish, and adds the new one when helped.

I do this before touching the saved-games file. If the marks write fails, I return the error and the game is not written, as the header promises. If the game write fails afterwards, at most a mark for a nonexistent game is left, and the next save's intersection tidies it away. A marks file that reads as no marks comes back through result.notice rather than as an error.

Tests should pin down several things. A save without help must create no file. The JSON content must be exact. A record with the same name but another date must not count as helped. Rotation must remove only the evicted game's mark. Damaged marks files need cases of their own. The shared-folder stress test should also check that marks stay consistent and that no Avut.json lock is left behind.